When the INI's Global section stores a Language number that matches no language (for example 7, -1 or 4), the program should not run in an undefined language. It should start in the system's language, keep the odd number aside so the user can be told about it once, and raise no errors. Country lists must still load, and the running language must not later switch to such a number. Valid saved numbers, such as user-defined (3) or English (2), keep working as before.

At startup the Application reads Language from the INI's Global section and passes it to its language object and to the connection. I expect that today nothing checks the number against the languages that exist. A 7, -1 or 4 then probably flows straight into the running language, and from there into text lookups and the country list. The likely results are empty lists, errors, or a language nobody can name. The same gap probably exists for a later Language().change(7), so I want one check that guards both the startup read and any later change.

I prefer not to clamp silently or fall back to English. The program should run in the system's language, which is what a fresh start without a saved choice would do. The rejected number should be kept, not thrown away, so the shell can tell the user once what it found. So the Application gets a SetAsideLanguage() that returns an optional: the odd number when one was rejected, and empty otherwise. Negative values count as unknown just like numbers that are too large, and 4 shows that the valid range ends at user-defined (3). Rejecting a number must raise nothing on the Error event, because the user is told through the shell, not through the error channel.

The test sets a French locale and writes each saved value into velmo2007.ini in a fresh TestProgram. For the bad numbers it checks that Language(), the LanguageObject and the Connection all report French, that SetAsideLanguage() returns the saved number, and that countries are not empty. For 3 and 2 it checks that they are honoured and nothing is set aside. In every case a later change(7) leaves the language as it was, and the error count stays at zero.